The interpreter's main loop is slower than it should be on call-heavy and arithmetic-heavy scripts. Every time a frame is entered or resumed, the loop chases several pointers to reach the function's constants, and it keeps the frame, closure and prototype in registers the whole time. When a script function returns, the objects left in its slots stay alive longer than needed. I want calls, returns and constant access in the interpreter to be cheaper, and objects held only by a finished frame to die promptly. Script-visible behaviour must stay the same.

Right now a Frame holds the callee, the saved ip, base, target and flags. The interpreter's LOAD_FRAME takes the back frame, casts the callee to a Closure, reads its proto, and then takes proto->constants.data() for K. That is a chain of dependent loads on every call, return and resume. The loop also keeps f, closure and proto live in registers that the hot dispatch path wants for other things. FrameStack counts frames with an index, so back() has to compute frames_[size_ - 1].

My plan is to store the constants pointer and the function's stackSize directly in Frame. LOAD_FRAME can then fill ip, R and K from frames.back() alone, and the frame, closure and base get read only when they are needed, with the base taken from R. A cached pointer is fine because it only has to match the proto the frame was built from. I also thought about caching just the proto, but that still costs one extra load on each access. stackSize fits in a uint8_t next to flags, so it should use the padding that is already there. I'll switch FrameStack to an end pointer, so that back() is a single load and offset. size() and empty() then become pointer differences. The constructor has to start end_ at frames_.

Every place that builds a Frame has to supply the new fields. enterClosure and pushGenerator pass proto->constants.data() and proto->stackSize. callNative passes nullptr and 0, which is harmless because the interpreter never loads constants from a native frame. I should check for any other Frame constructions in the project. The slow pieces get declared out of line so they don't take registers inside the loop. That means enterOrCall, which wraps beginCall and writes a non-script result into target, and getThisOrRoot, which does a lookup on self and falls back to the closure's root or state.root and raises an index error if the key is not found there. releaseObjects nulls only the refcounted slots of a frame that is returning. Scalars can stay, because every slot is written before it is read.

There are some edge cases. Generators resume from a saved ip and need the constants of their own proto, not the caller's. With a uint8_t stackSize, a proto whose stackSize is larger than 255 would be silently truncated, so I need to check what limit the compiler puts on frame size. releaseObjects must stop at the frame's end and must not touch the result slot of a caller.

For tests I want to cover three things. Recursion and generator resume should still read the correct constants. A global lookup from inside a closure should find names through the root, and a missing name should still raise the index error. An object created in a function that returns should be destroyed when the function returns, which I can check with a finalizer or a weak reference.